The unit class registry covers the structural units, envelopes, filters, oscillators, mixing units and a few MIDI units. It has no entries for panel controls (sliders, combo boxes, text entries, push buttons, the older switch variants, control plugs) or for the MIDI automator pair. Patches that contain these units therefore cannot be resolved. Please register them so that such patches load, and so that the controls and their MIDI automation work like every other built-in unit.

Right now the constexpr kUnitClasses table is a flat list of MD_UNIT entries, grouped by comment: structural units such as ug_io_mod, ug_voice_combiner and ug_voice_monitor, then envelopes, filters, oscillators, pan/vca, and a MIDI section with ug_midi_to_cv and ug_patch_sel. A unit is probably found only if its class is in this table, so any patch that uses a slider, combo box, text entry, push button, one of the legacy switches, control plugs or the MIDI automator has nothing to map to. The unit implementations live in their own module headers. Registering a unit here means including its header and adding one MD_UNIT line.

I'll keep the existing grouped layout instead of building a separate registry for controls. A new "Panel controls and their automation" group goes after the structural units and holds ug_combobox, ug_control_plugs, ug_obs_UPushButton, ug_obs_USwitch2_v1, ug_obs_USwitch_v1, ug_slider and ug_text_entry. ug_midi_automator and ug_midi_automator_out join the MIDI group. Entries within each group stay in alphabetical order. The headers I need are control_plugs, list_entry, midi_automator, push_button, slider, switch_v1 and text_entry. I'm assuming list_entry supplies ug_combobox and switch_v1 supplies both switch variants. I still need to check both, along with the exact class names each header exports.

If lookup is by name, duplicates or a misspelled class would break resolution, so I'll check for those. A test should confirm that each newly registered name resolves to a class. It should also check that no name appears twice in the table and that the units that were already there still resolve.